The learning record window reads every paper the learner has ever handed in, with all its chapter rows, just to show a few recent figures. The cost grows with the length of the record. Damaged rows in the record database (missing values, non-integers, out-of-range numbers) are quietly read as zeros and counted as if they were real. The record should read only the selected bank's newest papers and sum chapter accuracy over just those. It should leave damaged rows out of every figure and tell the learner how many were left out. Large sums must not overflow.

Today the summary functions take the whole paper history. It is loaded oldest first by readPaperRecords, which converts most columns with toInt and attaches each paper's chapters through a hash. readinessLine walks that vector from the back and keeps up to kReadinessPapers papers whose examMode is the mock exam mode. chapterAccuracy also walks from the back and adds up the chapter tallies of the last count papers into a map. So the window holds the entire record in memory, and a NULL or text value in a row turns into a believable zero score or zero answers.

I want the database to do the choosing. Newest-first reads per bank, backed by an index on BANK, HANDED_IN and ID, can return only the rows the window needs. Chapter sums can be computed for the newest N papers of a bank. With that in place, readinessLine no longer needs to filter or reverse anything. It takes a list of PaperLine that is already the newest mock exams and uses at most kReadinessPapers of them, in case the caller passes more. chapterAccuracy goes away, and the data layer supplies ChapterSum values instead. Keeping the old full read and filtering it in C++ would be simpler, but it does not fix the cost, and it gives no single place where damaged rows can be recognised and counted.

Damaged rows need their own output. The data side will report them in a DamagedRows value. Here I add damagedLine, which returns an empty string when the total is zero, so the window can skip it. Otherwise it returns a sentence giving the count and saying those rows were not counted. I also add accuracyPercent for a ChapterSum. It returns 0 when questions is not positive or right lies outside 0..questions. Otherwise it returns the floor of the percentage. A bad sum therefore never shows as a negative rate or one above 100, and there is no division by zero. The window probably did this arithmetic itself before, so its call sites need a look.

The average used to be an int sum passed through lround on a double. Scores now add up in qint64, and the average is computed in integers as (2·scores + count) / (2·count). That gives whole points with halves rounded up, and no floating point is involved. For non-negative scores this agrees with lround. Negative scores should not get past the damaged-row filter, so I don't expect them here. The "most recent N" wording still depends on count equalling kReadinessPapers, and "已有N次" covers fewer papers. papersCsv moves from PaperRecord to PaperLine, and its columns and header stay the same.

The tests have to move with the change. Readiness cases should insert real papers into a temporary database with increasing handedIn times, instead of building vectors. The paper-record test should check that results come back newest first, that a limit of 1 returns one paper, that another bank returns nothing, and that the newest bank is found. It should also check chapter sums over the newest one paper and over ten papers, and that a clean database reports zero damaged rows. The test helper's papers then need a bank and a handedIn time.